When the solver runs to find the flow, reading the main window still checks the typed design flow. An empty, zero or negative value in that box then stops the run with an input message, even though the solver sets that flow itself. That check should be skipped only for this case.

Today ReadOberflaeche on the main window interface takes no arguments. The driver reads the window the same way for Calc! and for the solver, so the design-flow checks on Text18 always run. When Option18 is selected (the flow is sought), the solver overwrites that value, so a blank or non-positive entry should not block the run. I give ReadOberflaeche a reason for reading. The driver's leseEingaben already knows whether it is reading for the solver and passes that through. The free ReadOberflaeche gets the same reason as a parameter, defaulting to Calculation, and skips the flow checks only for the solver when the flow is sought. I prefer this to clearing or faking Text18 before the read, which would change what the user typed.

Every implementer and caller of the interface has to change with it. That includes this test double: it records the last purpose so driver tests can assert that a solver run reads with Solver and Calc! reads with Calculation. The file-command readback in frmMain and the existing tests pass Calculation. A table test should pin down three cases for empty and -5, and for 0 in the first. Solver with the flow sought gives no message. Calc! with the flow sought still gives the Null or Negativ text. Solver seeking a diameter still gives those texts too.